When the fake engine is told to stop while its bindfs daemon is still setting up the mount, it tears the daemon down too early. The mount is left behind, still listed but dead, and later tests or runs trip over it. A stop that arrives during mounting should finish the mount first, as the real engine does, and then unmount cleanly.

Today the stop path returns early if the daemon is not running. Otherwise it sets m_unmounting and at once calls umount2 with MNT_DETACH on m_mountPoint, falling back to fusermount3 -u -z. If bindfs has not yet put its mount into the table, the detach has nothing to act on. The daemon then goes on to mount and gets ended half-way, which leaves a stale entry pointing at a dead FUSE process. The real engine waits for the mount before stopping, so the fake should copy that behaviour rather than try to clean up a stale mount afterwards.

Before unmounting, I'll poll DriveCore::MountTable::isListedMountPoint for m_mountPoint every 10 ms. The loop keeps going only while the daemon is still Running, so a bindfs that crashes or exits does not hang the stop. It is also capped by a 5000 ms QDeadlineTimer, so a mount that never appears still leads to the unmount attempt. This needs MountTable.h, QDeadlineTimer and QThread. A test should issue a stop right after start and check that no mount point stays listed.